Data files whose first byte selects the JSON form are rejected outright with "the JSON form is not supported". The JSON form should be parsed like the text form, with real syntax errors reported at the offending token and line, so such files become usable.

Right now the mode factory routes a leading '{' or '[' to create_json_mode. That function builds an UnavailableMode labelled "JSON", so any such input fails on line 1 with a runtime_error. A leading blank is already different: it keeps the text form, and the text parser reports a syntax_error at '{'. The binary form also stays unavailable. I'm wiring create_json_mode to a real JSON parser, the same way the text mode is created. The other option is to keep UnavailableMode and special-case it, but that only hides the gap.

The parser test named UnavailableFormsFailClearly has to change. It needs a new name, and its two JSON expectations must go, because those inputs may now parse. In their place I'm checking a malformed object, {"a": 1 x}. It should report "j:1: Kvt::DataFile::syntax_error (at 'x')", the same shape the text form uses. The blank-prefixed case and the binary "not supported" case stay as they are. Two of those cases pin down that the first byte alone selects the JSON form.